A grid cell holding a number beyond a double's range, such as 1e400, currently parses as 0. It then shows up formatted as zero and reads back as 0 with no warning. Such numbers should keep their value and display correctly. A typed double or float read of a value too large for that type should fail with an error naming the cell's text. A value too small for the type should still read as 0.

Today ParseGridNumber parses into a double even though it returns long double. TryStrToFloat fails on "1e400", the decimal-prefix fallback fails too, and the result is 0. So a column format prints 0, and GetGridDataCell(double&) quietly hands back 0. The float read goes through the double read and narrows with a static_cast, so a 1e300 cell probably turns into an infinity as a float. My fix is to parse into long double. Extended range then keeps 1e400 and 1e-400, and only something like 1e5000 still falls to 0, so no infinity or NaN ever leaves a cell. FormatCellValue should pass the long double straight to FormatFloat rather than narrowing it first.

For the typed reads I want one template, used for both double and float. It returns 0 for a blank cell. It throws EOverflow naming the text when the magnitude exceeds the type's max. Otherwise it casts through double so float matches the double path, and underflow becomes 0. The header comments need updating to match. Tests should cover the 1e400 family in ParseGridNumber using exact equality, the formatted output, the overflow message containing "-1e400", and float refusing 1e300 while double accepts it.